Cancelling an arrangement or copy in the results window should change nothing. Today, if the work has already finished but the window has not yet taken its result when the user cancels, the rows or clipboard still change. The tests that check cancelling also depend on timing and cannot hit each moment reliably. Cancel must mean "nothing changes", every time.

TResultsWindow::StartTask currently builds its own BackgroundTask with std::make_unique. The task's end is posted to the window with a queued invokeMethod. EndTask then calls Result() and, if that does not throw ECancelled, runs task->done(). A cancel that arrives after the work has finished but before EndTask runs is therefore ignored, and the rows or clipboard get replaced anyway. The header's promise for CancelTask only holds when the cancel beats the work. I'll make EndTask also throw ECancelled when the work reports CancelRequested, even though it finished, and update the CancelTask comment to say so.

To test both moments reliably, the window cannot create its threads itself. I'll inject a TaskStarter& through the constructor and keep it as tasks_. TForm1 owns a default starter that can be swapped out, and it passes that starter to the results window and uses it for searches. Tests can then use a held starter that does not run the work right away. The test should check each case, for arranging and for copying: cancelled before the work begins, cancelled after it finishes but before the window takes the result, and not cancelled. The first two must leave rows and clipboard unchanged; the third must change them. Settle should pump events rather than sleep.